The info box's "Running time now" line reads the "this run" milliseconds field from settings block 0. That field is only written at exit, so it holds a stale value or zero rather than how long the program has actually been running. The first line should show the real time since this run started, and the total line should add that to the stored total. The total stored at exit should also grow by the real run time.

Right now RunningTimeLines reads the milliseconds at +48 of block 0 and the seconds at +52. It prints runMs / 1000 as this run's time and their clamped sum as the total. AddRunningTime at exit folds runMs into totalS and zeroes +48. Because the field is zeroed when the program exits and never updated while it runs, the "now" line shows nothing useful, and the total never really gains this run's time. Instead of also writing the field on a timer, I'll take a tick at program start and measure from the clock. StartUpProgram marks the start, ProgramRunSeconds returns the seconds since then, and it returns 0 if the start was never marked. Both RunningTimeLines and AddRunningTime use it and ignore +48, which AddRunningTime still writes as 0. I treat a negative stored total as 0 and clamp the sum to INT32_MAX. ResetSoundsState clears the start marker so tests are independent.

The test writes a stale 474000 ms into +48 and a total of 3600 s. It sleeps 40 s before marking the start, so time before the mark is not counted. It then sleeps 125.4 s and expects 2min 05sec for this run and 1h 02min 05sec for the total. After another 60 s it expects 3min 05sec, and it resets the sound state at the end.